With a sidebar of hundreds of feeds that have no icon of their own, the default icon gets loaded and decoded from its PNG once for every such feed. Feeds without icons should get the default image without repeating that work, so the sidebar builds quickly.

Right now NodeIcons::defaultIcon() fetches "images/" plus defaultIconName plus ".png" through Resources::data and runs QImage::fromData with the "PNG" format on every call. If the resource is missing, it returns an empty QImage. Nothing keeps the result between calls, so every feed without an icon pays for a resource lookup and a full PNG decode. In a large sidebar that cost grows with the number of such feeds.

The image never changes, so I'll decode it once into a function-local static const QImage, filled by a lambda that runs immediately. C++ makes that initialization thread-safe. QImage is implicitly shared, so returning a copy costs next to nothing. A missing resource still produces an empty QImage, but that empty result gets cached too, so a second call won't try again. That seems acceptable for a resource shipped with the program. Callers that change the image they get back will detach their own copy and leave the cached one alone. A test should check that repeated calls return equal images and that the image is non-null when the resource exists.